Closing the show while a member copy is still running (flash or movie) is fragile. The worker reads the member through a pointer to the archive. When the worker stalls, for example on a saver file that does not answer or a player slow to open, the job lets it go, but it may still use the archive after the archive is gone. Each job also waits its own full limit one after another, so close can take longer than intended. A worker that is let go must depend on nothing the archive or the show owns. Closing should stop all copies within one shared time budget.

Today a MemberCopyRequest carries a raw SelfExtractor pointer, a member index and the saver path. The worker asks the archive for the file info and calls ExtractFile through that pointer. The comment relies on the owner calling Stop before the archive goes. Stop(limitMs) only sets Cancel and waits: if the worker has not finished it returns false and leaves the thread and state registered. The destructor then detaches. So a detached worker can still reach into a destroyed archive. That is the real problem, and no longer wait fixes it, because a stalled read has no upper bound.

I'll make the request self-contained. It will hold a MemberSource by value, built by callers from ownPath_, the SEFileInfo and Archive->MemberInBounds(item). The copying itself moves into a helper in the archive code, CopyMemberToTempFolder, so the worker no longer opens the saver file or touches the temp folder directly. Only the request and the shared State are left for the worker to hold. I'd rather do this than make the archive shared-owned, because the member's name, location and bounds check are all a copy needs.

The timing changes too. Stop takes a steady_clock deadline instead of milliseconds, and a separate RequestStop only sets Cancel without waiting. A close path can then signal every job first and wait on a single deadline, instead of paying up to kStopLimit per job in turn. CloseFlash already takes the deadline. The show's close sequence probably needs to call RequestStop on both jobs before stopping them, and that still needs a look. When the wait times out, Stop detaches the thread and resets state_ itself. The job is then free for Start, and a later Stop or the destructor returns true instead of waiting twice. A copy the abandoned worker still writes is left to the private folder's cleanup. RequestStop on a job with no state does nothing.

Tests should cover several cases. A worker blocked past a past-or-near deadline makes Stop return false promptly. The same job can then Start again, and a second Stop returns true. A worker that ends in time has its copy deleted. The destructor stays within kStopLimit. Destroying the archive while a worker is stalled must not affect that worker.